Parsing a JSON text strictly, with no byte-order mark, limited nesting depth and line/column errors, currently lives in the HTTP request code. Scrubbing the quoted excerpt from a reader's error message lives in the HTTP encoding helpers. Auth code such as token-claims decoding and token-response parsing therefore has to reach into the HTTP layer for what is really JSON handling. I want both helpers to live with the strict JSON reader and keep exactly the behaviour they have now, so JSON users stop depending on HTTP internals.

Right now `http::parse_json_text` sits in the request source next to two private helpers, `position_text` and `too_deep_at`. It already reaches across to `strict_json::MAX_DEPTH` for its nesting limit, so the dependency already points the wrong way. `http::without_read_excerpt` sits in the encoding source beside `strip_control_chars`, although all it does is trim an nlohmann-style parse message. The claims decoder includes the HTTP request header only to get `parse_json_text`. The token-response parser calls the `http::` scrubber on an error that comes from `strict_json::read_record`. Both of these are JSON concerns that have ended up in the HTTP layer.

I'll move both functions into the `strict_json` implementation unchanged. `position_text` and `too_deep_at` go into an anonymous namespace there, since nothing else needs them. The public declarations go into the strict_json header with their existing comments, and that header now has to include `nlohmann/json.hpp` because `parse_json_text` returns `nlohmann::json`. I could leave the functions in `http` and add forwarding wrappers in `strict_json`, but that keeps two names for one thing and keeps the HTTP-to-strict_json coupling. A plain move is cleaner.

Behaviour has to stay the same byte for byte. A leading UTF-8 byte-order mark is rejected with the "line 1, column 1" message before the parser ever sees it. The depth scan counts `[` and `{` outside strings, skips the character after a backslash inside a string, and reports the offset of the bracket that pushes depth past the limit. The parser's exception text loses its "[json.exception....] " tag only when it starts with that prefix and has a "] ". The excerpt scrubber cuts from "; last read: '" onward and puts back "; expected <kind>" only when the rest ends with a quote followed by one of the known token kinds. That way an excerpt that itself contains "'; expected" does not fool it.

Callers then need updating. `json_from_response` calls `strict_json::parse_json_text`. The claims decoder includes the strict_json header instead of the request header. The token-response parser calls `strict_json::without_read_excerpt`. I still need to search for any other use of `http::parse_json_text` or `http::without_read_excerpt`, tests included, and make sure the build lists don't need changing.

Existing tests for the two helpers should move to the strict_json suite and keep their expectations. They should pin down the BOM rejection message, the "recursion limit exceeded at line N, column M" position for nesting one level past `MAX_DEPTH`, brackets inside strings and escaped quotes not counting toward depth, and the stripped exception tag. On the scrubber side they should cover removal of the excerpt along with a secret-looking token inside it, an excerpt that contains "'; expected" itself, and a message with no excerpt coming back unchanged.